The KOSTRA import readers refuse bad input with finished German sentences glued to the file name, such as "zelle.csv: Zeile 3: „x“ ist keine Zahl." A caller that wants to show the message differently, translate it, or decide what to do from the kind of refusal has to pick apart prose. Tests also end up comparing whole sentences. What is wanted instead is that every refusal carries a machine-readable status together with the file, names and numbers its message needs. The wording is then produced where the message is shown, and a caller can branch on what went wrong.

Today ReadKostraGridTable and ReadKostraCellTable each build a local `refuse` lambda. It takes a std::string and prefixes the file name and ": ". Every failure path builds a German sentence, many with Format, sometimes using MinutesText to spell durations as "min" or "h". KostraCellFromGridRows returns its duplicate-duration sentence without a prefix. Success is signalled by an empty reason string, `{cell, ""}`. The inner `take` lambda in the grid reader returns "" or a line-numbered sentence. The result is text that is only good for printing, and the only test for success is comparing against "".

The header now defines a KostraStatus enum and a KostraProblem struct. The struct has fields for where, name, first/second, archive, text, and numeric fields, plus an Ok() check. I want every reader in this file to fill one in. I'll keep the `refuse` lambdas, because they already centralise the file-name prefix. They change to take a KostraProblem by value, set `where` to the file name, and move it into the result. That keeps the "named before it" rule in one spot per reader and leaves the call sites short.

Each sentence maps onto its own status and carries the values it used to interpolate. A bad INDEX_RC becomes NotACellNumber with `text`: the raw wantedIndexRc in the grid reader, Shown(indexRc) in the cell reader, as before. A missing duration in the name becomes NoDurationInName. An empty file becomes EmptyTable. The column bound becomes TooManyColumns with `count`. A missing INDEX_RC column becomes NoIndexColumn, and a missing HN column becomes NoDepthColumn with `period`. `take` now returns a KostraProblem: TooFewColumns with `line`, or NotANumber with `text` and `line`, and a default-constructed value when all is well, so its callers test `!why.Ok()`. The remaining failures become OnlyMissingValues and CellNotInTable, which put the cell number in `text` via std::to_string; NoHead; PeriodTwiceInHead with `period`; BothUnits; DurationTwiceInTable with `minutes`; and DurationInTwoTables with `minutes` and `name` for the second table. Durations are now passed as raw minutes, so MinutesText and the Format include are no longer needed in this file. Whoever renders the text decides between "min" and "h".

CheckKostraCell also has to return a KostraProblem; the header already lists its statuses. Its results pass through the refuse lambda in the cell-table reader, so they gain `where`. In KostraCellFromGridRows they go out without it, matching the header's "else ''". A refusal the caller passes in might already carry a `where`; overwriting it with the same file name is harmless. Success returns become `{value, {}}`, since the default status is Ok.

I'm also adding IsKostraGridTableName, true only when the name yields minutes that DurationSlot accepts. The source reader had its own IsWantedDuration checking kKostraDurations, and that logic belongs here beside the name parser. The source code, the callers that print messages, and probably a central renderer from KostraProblem to German text all need updating; I still need to look at where that renderer lives.

Tests should check `problem.status` and the carried fields, not sentences. Useful cases are a bad cell number keeping its text, a non-number cell reporting the right 1-based line, a missing HN column reporting its period, and a duplicated duration across tables reporting minutes and the second table's name. They should also check that `where` is set for table errors but empty for a cell checked from grid rows. Finally, IsKostraGridTableName should reject a name whose duration is parseable but not one of the wanted durations.